On the eight-lane build, the store that spreads register values into per-lane blocks still carries a slow value-by-value route for blocks of 4. No plan for eight-wide registers uses blocks of 4, so that route is dead weight. The store should handle only multiples of 8.

Right now `storeLanes` first checks `count % 8`. When the count is not a multiple of 8, it spills each `Floats` into a double array and copies lane by lane with `__builtin_memcpy`. Otherwise it does 8 x 8 transposes of complex values. The per-value route exists only for the radix-4 first pass. Blocks of 4, though, only come before a pass with s = 4, and registers of eight values cannot do that pass. Plans for this width therefore begin at blocks of 8 or 16, so the fallback is never reached.

I could keep the fallback as insurance. I would rather make the dead case impossible to build. I drop the branch, fix the comment, and in `firstPassOf` instantiate `firstPass<Inverse, 4>` only under `if constexpr (kLanes <= 4)`. Without that guard, the radix-4 path would still be compiled here and call `storeLanes` with a count that is not a multiple of 8. The transpose loop assumes full groups of 8, so it would read past the end.

The cost is that the radix-4 branch becomes empty when kLanes is above 4. The planner probably never picks `firstRadix` 4 at this width, but I still need to check that. A test should assert that eight-lane plans only choose first radices of 8 or 16. It should also check the smallest sizes against a reference transform, forward and inverse.